Several storage test files each carry a private copy of the same seeded generator for stream contents: the engine tests, the interop tests and the model-based operation tests. The remote I/O tests likewise keep their own small helpers for reading a whole file as text and for counting directory entries. These copies can drift apart; one already takes its seed as `uint32_t` where the others use `unsigned`. I want each of these tests to rely on one shared definition, so that every storage test builds stream contents the same way and new tests do not add yet another copy.

This engine test file defines `pattern(n, seed)` in its anonymous namespace. It seeds a `std::mt19937` with the seed and fills an `n`-byte string with `char(gen())`. The file uses it everywhere a stream needs contents: the sizes sweep, the 5000-byte resize stream, the 8 MB streams that force DIFAT sectors, the version-4 file with 40 streams, the 70000-byte stream in the CopyTo test, and the "reg" stream that `HostileFile` writes and later checks. The interop tests and the model-based operation tests hold their own copies with the same body.

Having several copies is the problem. Nothing keeps them in agreement. The model-based file already takes a `uint32_t` seed while the others take `unsigned`, which shows how they drift. I will use one shared helper, `stream_bytes(n, seed)`, from the common test support code that these files already include for `put_stream`, `get_stream`, `content_hash` and the listing helpers. Then I delete the local definitions. Its exact definition still needs a look, but it has to accept both the `unsigned` and the `uint32_t` seeds used at the call sites. I am choosing a new name over lifting `pattern` as it is, because the remote I/O tests keep a `pattern(size_t n)` that returns `std::vector<uint8_t>` and has no seed. A shared `pattern` would either clash with that or overload it confusingly.

Inside this file the work is mechanical. Every call to `pattern` becomes `stream_bytes` with the same arguments and seeds. The assertions compare what the engine reads back against a fresh call with the same arguments. The CopyTo expectation hashes `stream_bytes(70000, 9)`. `HostileFile::intact`-style checks compare against `stream_bytes(5000, 2)`. So writer and checker stay consistent whatever byte sequence the shared helper produces. Even so, it should probably keep the mt19937 sequence, so that a failure seen before and after the move is comparable. The `<random>` include may no longer be needed here, and that is worth checking.

The other files change the same way. The interop tests and the model tests switch to `stream_bytes`. In the model tests this covers the model side, the engine side and the `intact` check. They must all use the same generator, or a Write op would always look corrupted. The remote I/O tests drop their local `text` and `entries` in favour of shared `read_text` and `dir_entries`. Those shared helpers must return a whole file as a `std::string` and a count of entries in a directory, matching what the old local ones did, so the comparisons with `1u` and `0u` keep their meaning.

The edge cases all come from sizes already in use. A zero-length call from `size_t(i) * 997` with `i == 0` must give an empty string, not fail. The sizes right around 4095, 4096 and 4097 must come out exact. The 8 MB calls rely on the helper returning the full requested length. Seeds must stay what they were per call, because different seeds keep neighbouring streams distinct, and the tests depend on that to catch cross-stream mix-ups.

No new test is needed, since the existing suites pin this down. The sizes sweep and the olefile listing comparison confirm that the contents round-trip. The CopyTo listing expects the exact hash of the 70000-byte stream. The model-based tests compare engine results against the model on every operation. If all of these still pass, the shared generator behaves consistently for writer and reader alike.